The physical-value detail view can send a row to the data flow view, but it cannot send one to the oscilloscope. Users want an "Add to OscRTVal" command on signal rows and bus-information rows. It should pass the row's values to the main window's oscilloscope control so they can be plotted. On rows that cannot be plotted, such as message rows, the command should be disabled.

The view already has the Add to Flowview pattern: a command ID, a handler, and an update handler that first calls updateByCurrentItem and then checks a row predicate. I'll follow that pattern for a new oscilloscope command, placed after CMD_ADD_TO_FLOWVIEW in the enum, and declare the handler and its update counterpart in the header. The update handler enables the command only when the current row reports it can be plotted, via isOscRTValAddable. The handler creates the row's APV details and dispatches each one to the main window as its own message, because the main window takes ownership of each item.

One edge case is that the row stored as the action's user object may be gone by the time the command runs. So I won't dereference it directly. Instead I'll walk the tree and compare items by address only. The main window also needs a handler registered for this command.

Tests should cover a signal row, a bus-status row and a bus-value row each reaching the oscilloscope control with the expected name, channel and direction. They should also check that a message row leaves the command disabled.